When a line in a calibration centre's details (the e-mail, web or logo line) is a web or mail address with spaces or a tab before or after it, the certificate PDF still treats it as a link, but the link target keeps those blanks. A target that starts with a blank opens nothing. The link should point at the address without the surrounding blanks, while the text shown on the certificate stays as entered.

Today `CentreLink` calls `p.PDFLink(x, y, line)` whenever `IsWebOrMailTarget(line)` holds, so the same untrimmed string is both the visible text and the target. The logo does the same through `PDFImage`, which gets `line(12)` as is. `IsWebOrMailTarget` already recognises a scheme behind leading blanks, so a line like " https://www.ncs.example/" counts as a link and gets written with its blanks. The target probably lands in the PDF as `/URI (%...`, with the blank escaped, and a viewer cannot open it.

I will put the decision and the trimming in one helper. It returns the trimmed target for a web or mail line and an empty string for anything else. Both `CentreLink` and the logo call then use it, so the rule is not repeated in two places. The text drawn should stay as the user wrote it. That means the PDF link call has to take the shown text and the target separately, and the printer side still needs a look to see whether that overload exists. I trim only the target, not the test itself: " file:/usr/bin/xterm" must still be no link.

In `CentreLinesOpenOnlyWebAndMail` I will add lines with blanks around them: a leading space, trailing spaces after a mailto, and a tab plus a trailing space around http. Each must produce `/URI (` followed by the trimmed line. No case may leave `/URI (%` in the file. The count of `/S /URI` annotations must stay as before.